On Windows, the command-line converter mishandles file paths with non-ASCII characters. Such paths are not passed through intact, frame PNGs cannot be written to those paths, and paths in progress and error messages come out garbled. Paths should be handled as UTF-8 everywhere and be written and printed correctly.

This file builds each frame's PNG path from the directory, the source file name and the frame number, then writes it through stb_image_write. By default stb opens files with the narrow C API. On Windows that API reads the string in the active code page, not UTF-8, so a frame path containing non-ASCII characters points at the wrong file or fails to open. Defining STBIW_WINDOWS_UTF8 before the implementation include makes stb treat the path as UTF-8 and convert it. That only holds if the strings really are UTF-8. So main also has to get its arguments as UTF-8, probably through ProgramArguments in the new console header, instead of relying on the code-page argv.

Printing has the same problem. A raw fprintf of a UTF-8 path to a Windows console shows mojibake. I'm routing the failure message here, and the stdout and stderr messages in main, through PrintTo with the same format strings, so the text stays unchanged. I still need to check how PrintTo behaves when output is redirected to a file. A test should use a non-ASCII source name and frames directory and check that the frame PNG files exist under the expected names.